The flat `common/`, `scheduling/` and `shell/` source folders have grown too crowded to navigate. The headers in them should be grouped into topical subfolders such as schema, access, rules, agenda and users. Every file that includes those headers must still build, and so must the test benches.

This file pulls in `SchemaScripts.h` and `TextIndexes.h` straight from `common/`, `AgendaSql.h` from `scheduling/`, and `UsuarioSql.h` from `shell/`. Once those headers move into subfolders, these include paths no longer resolve. The file stops compiling, even though it uses nothing new. The headers keep their file names and their contents. Only their location changes: `common/schema/`, `scheduling/agenda/` and `shell/users/`. So the fix here is to rewrite the four include paths. Putting the subfolders on the include search path would avoid the edits, but it would hide which header came from where and invite name clashes, so I won't do that.

Some headers stay where they are, for example `common/Process.h` and `shell/UdtmPrincipal.h`. I need to check each one before deciding whether to touch it. Every other file that includes a moved header needs the same edit, and so do the build lists of sources. The best check is that a clean build, including the bench and test targets, compiles and runs exactly as before.